The INI helper class and its header should be named cInifile, with members LastReturnCode, INISection, DeleteKey, DeleteSection, EnumerateCurrentSection, EnumerateAllSections and CLngDefault. The combo-box file history must use that naming, and reading and writing its entries must behave exactly as before.

Today the history code includes IniFile.h and builds an IniFile on the ini path and section. load reads "Count" and returns nullopt when it is empty. Otherwise it turns the count into an integer with IniFile::toIntOr, clamps it to 0..MaxEntries and reads that many item keys. save writes "Count" and then each entry. Once the class, header and static helper are renamed, this file stops compiling until it follows. So the include, both constructions and the toIntOr call have to move to cInifile and CLngDefault. CLngDefault keeps the same fallback of 0, so a non-numeric Count still clamps to zero entries.

I could leave a typedef or a forwarding header under the old name, but that keeps two names alive for one class. A clean rename is clearer. Every other caller has to move too: the export state code, writeIniValue and the tests. The build lists probably need a look for the renamed header and source. Tests should show that a history saved and loaded through the renamed class comes back unchanged, including the empty-Count case.